Pointing the component at a catalogue file of any name currently works by setting a field in the system platform options. That field quietly overrides other options, such as the registry file, and an empty value silently falls back to the registry. Using a named catalogue should be its own explicit way of building the platform, so the mode cannot be half-set or mixed with options it ignores.

Today `SystemPlatformOptions::catalogueFile` switches `SystemPlatform` into a different mode. The constructor makes the path absolute. `FileExists` hides the component's own SystemPipedex.xml. The registry is synthesised by `CatalogueRegistry` so that DataPath names the file. `SystemRegistryFiles` has to special-case the field and return nothing. So a struct that otherwise carries tweaks also carries a mode switch. In that mode `registryFile` is silently unused, and an empty string means "normal system platform". I'd rather make the mode a separate factory. It takes the file as its own argument, and the constructor gets a second parameter that is stored in `catalogueFile_`. `MakeSystemPlatform` passes an empty string. The new factory turns an empty path into "." so the mode cannot quietly drop back to the registry.

The callers have to move too. These are this example, the elbow-angle check and the CLI `Session`. The session now keeps `catalogueFile` itself, picks the factory in `SystemPlatform()`, uses it in `SystemFileCandidate`, and passes it to `CatalogueHint`, whose body still needs a look. `SystemRegistryFiles` loses its catalogue special case. Tests should pin down that the catalogue platform ignores `registryFile` and never sees the component's SystemPipedex.xml. They should also check that project and language variants are found beside the file, that a missing file still gives "data file not found", and that `MakeSystemPlatform` behaves as before.